The render's frame file names are changing from six-digit to five-digit zero padding, for example frame-00002.png instead of frame-000002.png. The signal-interruption test still expects six digits. It will wait for a file that never appears and fail on the final message. The test needs to match the new naming.

The signals test starts a render and waits up to 20 seconds for frames + "/frame-000002.png" to exist before it sends the signal. It then checks the stderr line against a regex that ends in "/frame-[0-9]{6}\\.png", the last whole file. Both assume six-digit padding. Frames are now written with five digits. The existence wait would time out, and the regex would reject the reported file name even if the interruption worked.

I'll change both places to five digits: the awaited path becomes frame-00002.png and the pattern becomes [0-9]{5}. Keeping the fixed {5} is better than loosening it to a range like {5,6}, because a fixed count makes the test catch the padding if it ever drifts again. The render asks for 100000 frames, and an index of 100000 or more needs six digits. Interruption happens long before that, so five digits holds here. I still need to look for any other tests or docs that spell out the old six-digit form.